Every place that builds a house for the 3D preview, including the default preview and the tests, sets about a dozen public fields one by one: colours, dimensions, overhangs and pitch. This repeats a lot of code and makes it easy to miss a field. Describing a house should take one short step, in the same terms the house module uses.

At the moment MGebaeudeRep is set up by assigning its public members directly. The preview painter and the test helper MakeHouse both write WallColor, GableColor, RoofColor, SolarColor, GroundColor, GebaudeLaenge, GebaeudeBreite, GebaeudeHoehe, DachUeberstandx, DachUeberstandy and Elevationgrad before they call BuildFaces. I plan to add two setters to the header. SetDimensions takes length, width, height, the two overhangs and the pitch. SetFaceColors takes the five colours. I am keeping the German parameter names so they match the house module. Nordrichtung stays a separate field because BuildFaces turns the faces by it, and MakeHouse sets it from its nord argument. The header comment has to say that BuildFaces comes afterwards and needs a building that has no faces yet. A building that already has faces keeps them.

While I am at it, the preview's projection setup can go through the shared SetPreviewProjection helper. I will rename PaleViolet to LightViolet. The existing preview test should check that SetPreviewProjection(view, 20, 165, 52) produces Azimuth 255, Elevation 20 and ProjectionFactor 41.6, the same numbers it used to hard-code. MakeHouse should also still produce the same faces through the new setters.